Tests can't check the C interface's API trace lines. The log-capture helper always puts every channel at trace priority, so a test can't switch the API trace channel off. It also can't tell which channel a parsed line came from, or see a message that contains its own line breaks.

Today LogCapture writes a config where all twelve channels, 0 through 11, take priority "trace". It parses each channel's file into LogLine records with level, function and text. The exports are gaining an optional "ZV_API:" trace line on the API trace channel, and it is built only when that channel takes level 0. To test that, I need to set channel 11's priority on its own. A constructor argument that defaults to "trace" keeps every existing LogCapture user unchanged. I make it explicit so it doesn't become an implicit conversion from a string.

Each line also needs a module field recording the channel whose file held it. It defaults to -1 and is parsed from the "c<n>" file name. A raw dump of every output file is needed too, because the line parser splits on line breaks and would mangle a multi-line message. Tests should show that trace lines land on module 11 when the channel is on, and that nothing is built when it is off.